Solving the same rig again (its load cases, independent lifts of one make, the restart's stages) rebuilds the stiffness pattern and redoes its elimination-order analyses every time. That repeats work for an unchanged pattern. Each solve of an already-seen pattern should reuse that work and still give the same steps, bit for bit.

Today each NewtonIteration constructs its own Couplings from sys_.dof_rows as a member. Stiffness, the two StepFactorisations and the handed-stiffness check all hang off that member. So every new iteration on an identical pattern recomputes the slots and, lazily, the analyses. I want a per-thread memo of the last Couplings built. The iteration will hold a shared_ptr to const Couplings and dereference it where the members take a reference. A full cache keyed on patterns seems like more than the repeat-solve case needs.

The subtle part is sharing. Analyses are created lazily through a mutable member, so two live users must not share one object. I hand out the cached one only when use_count is 1, meaning only the cache holds it, and the rows compare equal. Otherwise I make a fresh one. I replace the cached entry only if it is not in use, so a nested or concurrent solve on the same thread cannot evict or disturb the one in use. thread_local keeps threads apart. The analyses depend only on the pattern, so reuse must give identical results. A test should check that a repeated solve matches a fresh one to the bit, and that a nested solve with held couplings gets its own object. Header comments describing the Couplings as "one per system" need to change to "one per pattern".